The sequence player exercises Group and UnGroup only in passing. It never plays edits typed into cells while the rows stand grouped. A bug there goes unnoticed: an edit may land in the wrong cell, skip the history, or be lost when the grid ungroups. I want a new action, and a family that can be switched on, that groups the rows, types one to three F2 edits into cells of the data rows, then ungroups. The grid has to end up as the model says, every edit in the cell it was typed into.

GroupAndUnGroup picks a shown column and sets the sort settings. It groups on the real column, calls an optional callback that takes no arguments, ungroups, and then sorts the model rows by the order it worked out. That callback is enough for RowKeyOnHeader, which only looks for header rows in the grid. An editing action needs more: it must know which real column was grouped, so it can skip that column and shift display columns past it, and it must know which stored row sits under each data row while grouped. GroupAndUnGroup already holds both values as col and order. So I widen the callback to a std::function taking the column and a vector of row indices, give it the name TWhileGrouped, and pass those two values through. I would rather not recompute the order inside the new action.

The new EditWhileGrouped goes in SequencePlayerFamilies.cpp. It collects the grid rows that are not nodes and gives up if their count differs from Order's size. Each row is its own group only when the texts differ, and I don't want to guess the layout. It skips the grouped column and locked cells. It moves the focus column down by one past the grouped column, because that column is out of view. It records each typed text against Order[k], since every row is in view.

Beyond this header, RowKeyOnHeader's lambda has to take the new arguments. TAction, TFamily, the name tables, FamilyOf and PlayAction each need an entry. The test's switched-on list needs the family. The header comment should also list the later player files.